When the desktop switches between light and dark while the app is running, parts of the window keep the old look. Secondary text in notes and sidebar subtitles, tinted button icons, section card badges and the sidebar warning mark stay in their old colours until restart. They should follow the theme switch live, so the window never mixes schemes.

Theme already reads colours from QApplication::palette() whenever they are asked for, so anything painted at paint time adapts. The trouble is values a widget holds on to. The note() helper and ModeSidebarRow copy Theme::secondaryText() into a label palette once. Buttons take a QIcon already tinted by the caller. SectionCard gets a fixed QColor for its badge. The warning pixmap is rendered once. None of these is ever recomputed. I want one mechanism in Theme: a follow(widget, restyle) that runs the restyle at once and again on every PaletteChange. It should be owned by the widget through QObject parenting, so it dies with it. Re-querying in every paintEvent would mean subclassing each label and button.

There are two edge cases. First, setTextColor itself calls setPalette, which raises PaletteChange, so a guard must stop the restyle from triggering itself. Second, Qt 6.4 only tells qApp about ApplicationPaletteChange, so I relay that event once to every widget. Callers change too: button() takes a symbol and Tone instead of a QIcon, and SectionCard::setSymbol takes a Tone and remembers it for later restyles. A test should set a dark application palette and check that a note's WindowText and a card badge's tint change.